After a heap goes through a large transient peak, each collection keeps emptied series frames for reuse up to a room of at least the live size. The heap therefore stays about as large as its live data again for cycle after cycle. Emptied frames kept for reuse should be capped at a fixed amount, with the rest returned to the system.

Today update_series_frames computes the room for kept emptied frames as live, or MIN_COLLECT_BUDGET when live is smaller. It keeps emptied frames, lowest addresses first, while their bytes fit that room, and releases the others. The first and last frame always stay. When the live data is large, the room is large too, so a program that once peaked holds on to roughly its live size in empty frames after every cycle. I'll add a header constant, MAX_KEPT_EMPTY_FRAMES, set to 8 MB, and clamp the room to it right after computing it.

The budget itself stays untouched: state.budget is still paced by live plus state.external. Only the kept-frame room is clamped, so collection pacing doesn't shift. The header comment and the code comment should mention the limit. The pacing test should check that the kept bytes are at most the smaller of the budget and the limit. It should also check that one more frame would exceed that bound.